When an earlier write is interrupted, it can leave a copy beside the file, and the user is never told. Reading or writing a file in the editor should name such copies once, whether or not the read or write succeeds. Then the user can find stray copies and clear them up.

Right now ReadEditorFile and WriteEditorFile only report their own failure. An unreachable drive or server gets txtUnreachablePath. A read error gets ReadErrorText. A failed write gets the step, the path and the system's reason. WriteEditorFile writes the way the project file is written: a new file beside the old one, synced, then renamed over it. If that sequence stops partway, the new file is probably left behind, and nothing mentions it. The project save gets the same treatment in WriteWebSite, which now names such copies once through TellLeftCopies. I want the editor file paths to match that, so there is one helper and one wording rather than a separate notice per caller.

The notice has to appear on success and on failure alike, and only once per call. Whether it also fires for an unreachable path, where nothing is read or written, still needs a look. The contract comments must say this. A test should leave a stray copy beside a file and check that TellLeftCopies names it exactly once, for a good read and for a failed write.